When pictures come into an album, through an import or through "Hinzufügen", their rows get only the name and the date. Keywords and a remark that the files already carry are lost, and the user has to type them in again. The rows should take these over from the files. Whatever cannot be taken should be listed for the user afterwards. Because not everyone wants this, it should be a setting that is on by default, is kept between sessions, and can be switched off in the album choice dialog. The settings test has to cover the new value.

The settings test formats a loaded `GeladeneEinstellungen` with `Werte`: first the numbers, then the booleans `blnPraeBilderAngleichen`, `blnTastenTausch` and `MdacOK` as texts. It compares the result for three cases. The first is an empty registry. The second is a round trip through `EinstellungenSpeichern` in which every value but `ListeBreite` differs from its default. The third is a registry filled with unusable texts. A new setting, `blnAngabenUebernehmen`, joins the `Einstellungen` struct with a default of true. It is read and written in the same group as the other flags, so the test has to pin it down as well.

I add the new flag to the boolean loop in `Werte`, at the end. That leaves every existing expected string unchanged up to its new last word. The empty registry and the unusable-values case must then end in "True", which shows the default when nothing usable is stored. For the round trip I have to extend the aggregate initialiser of `Einstellungen`. The new member comes after `ListeBreite`, so I must also spell that one out. I give it 3900, which is its default. I set `blnAngabenUebernehmen` to false so that it differs from the default, and the expected text then ends in "False". That proves the value is really written and read back, and not just defaulted. `ListeBreite` is not part of the `Werte` output, so its value there only positions the initialiser.

The rest of the feature is elsewhere. In the loader the flag falls back to "True" when nothing is stored. The album choice maps it to and from `wahl.angaben`. Import and `NeueBilderEintragen` read the file's details with `BildangabenLesen` and pass them to `Angabenuebernahme::Uebernehmen`. When the flag is off, both paths drop the keywords and remark but keep the capture date for `Bilddatum`. Anything not taken over goes into a list shown at the end. The unusable-values case is worth keeping as it stands: the unparsable texts written there must leave the flag at true. Whether that case also writes a bad value for the new key still needs a look. Even if it does not, the missing key checks the default.